The coordinate-map warp is still slower than it needs to be. Both existing pixel walks handle texels a few at a time. I want a faster way to walk a warp pass, producing the exact same picture, and the screen and texture warps should use whichever walk benchmarks fastest.

Today there are two walks behind warpToScreen and warpToTexture. warpWalkRows goes in plain row order. warpWalkBands takes 8-row bands, reads four map bytes and stores four texels at a time, and it is the one warpPass uses. The texture reads are random gathers, but computing the indices from u, v and scroll is plain per-pixel arithmetic. Interleaving that arithmetic with the loads keeps the compiler from vectorising it. The banded layout, with its column-of-groups order, does not help with this.

So I'll add a third walk in flat row order that takes 32 pixels per step. It first fills a small index array with texelIndex in a loop the compiler can vectorise, then does the 32 reads. The per-step loops have a fixed trip count, so the pixel count has to be a multiple of 32. I need to check that every pass size meets that. The walk goes in the header, is pointed to by warpPass, gets a BENCHMARK_TEMPLATE entry, and has comments updated for three walks. The test loops all three walks over several shapes and scrolls, including the carry-prone 0xFEFF and 0x8001. It compares each output against the lookup, with the four guard bytes after the picture left untouched, so an overrun shows up.